Saving a system under a name that is only ".sup", or one containing a control character such as a tab, currently writes the file anyway. The result is a hidden file the archive never lists, or a name no one can read or type. Such saves should be refused with an explanatory message and no file written.

Today saveSystem in SviluppoPage takes the chosen path and adds the ".sup" extension through withSystemExtension. It then checks for an existing file that differs only in case and writes the file. Nothing looks at the name itself, so ".sup" or "a\tb" goes straight to disk. I'll put the check in a plain helper, saveNameProblem, next to withSystemExtension and systemName. That keeps it testable without Qt and lets the page just show the returned Italian text through Messages::show with an exclamation icon, then return before any replace prompt. The helper adds the extension first, refuses when systemName is empty (which covers "", ".sup" and ".SUP"), and refuses any byte below 0x20 or equal to 0x7F. Bytes of 0x80 and above, as in accented UTF-8 names, stay allowed.

Tests need two levels. A table test on the helper covers valid names (including "dieci 2 è.SUP"), empty names, names that are only an upper- or lower-case extension, a tab, a newline before ".sup", and DEL. In the save test, ".sup" and "a\tb" should each yield "(none)", show exactly one message, and leave the folder's files unchanged.